The brute-force piercing reference benchmark tests every source facet for 1,000 destination elements. On larger plates that makes each iteration slow and stretches out the benchmark run. A smaller sample is wanted so the reference stays quick, with the file's comments stating the right count.

BM_PiercingBruteForce builds a plate of n by n with MakePlate and wraps it in a Model. Then, for each of `samples` destination elements, it tests every source facet. Its cost per iteration grows with samples times the facet count, so at 1,000 samples the larger range values take far longer than they need to. The brute force is only a baseline to set against BM_Piercing, so a smaller sample still gives a usable per-element comparison. I'll set `samples` to 100. That is simpler than cutting the range arguments, and it keeps the same mesh sizes as the piercing benchmark, which the comparison probably depends on.

The comment above the function names the sample size, and the header comment at the top of the file speaks only of a sample of elements. I'll change both so they say 100. The file's counters appear to report per-item rates, and if BM_PiercingBruteForce uses `samples` the same way, the normalization follows the new value by itself. I still need to check that no place in this benchmark hard-codes 1000.